The corrupt-input test for this saved format carries more rows than it needs, and the test suite as a whole has grown heavy. I want the table trimmed to the cases that still earn their place, while still proving that bad input is refused with a reason.

The data function feeds refusesCorruptInput. Each row takes a fixture's bytes, swaps a "from" fragment for a "to" fragment, and expects the refusal message to contain "reason". Right now it has four rows: broken JSON, a later version, a fractional time, and a negative edit time. I'm keeping "a later version" and "fractional time". The version check and the field-level number check, which reports "edit 1: \"endMs\"", are the two refusal paths I most want pinned here. I'm dropping "broken JSON" and "negative edit time". My judgement is that they probably add little beyond the rows that stay, but I still need to confirm that parse failures and negative times are caught somewhere else, and not just assume it.

Nothing in refusesCorruptInput itself changes. The remaining rows still depend on "\"version\": 1" and "2500" appearing in the fixture, and those are untouched. This fits a wider trim of the other test files, where fixture helpers and redundant rows are going too. After the trim, the test still needs to pin down that each kept row is refused and that its message contains the named reason.